Several source files, this test file among them, do not match what the project's code formatter produces. Lines run past the column limit and some constructs are laid out by hand. I want the code to read exactly as the formatter would write it, so format checks pass and later diffs carry only real changes. Behaviour must stay the same.

In this test file, the one-line body of the helper `encodeList` nests `AES256EncryptWithKey` inside `base64EncodingWithLineLength` and runs past the column limit. The formatter wants `line_length` moved onto a continuation line aligned under the first argument. The loop in `ShortInputsGiveTheEmptyText` builds its last input from three adjacent string literals on one line. The formatter puts each adjacent literal on its own line, aligned inside the braced list. I have to keep those literals as separate tokens rather than merge them. Merged, the "A" would follow a hex escape and be read as another hex digit, which would quietly change the test input.

This is layout only, so I don't hand-tune anything. I take the formatter's output as it is. The same pass probably touches other files too: the codec source and header, the benchmark, and the command-line entry point, where includes get sorted and case labels split. Nothing needs a new test. The existing tests, including the loop over short, whitespace-only and non-ASCII-padded inputs, should pass unchanged, and the format check should come back clean.